Archive currently holds on to the stream that open() reads from, and exposes it through stream(). The stream therefore has to outlive the Archive, even though it is only needed while the database is read. Archive should no longer keep or expose the stream. Callers should be free to release the stream once open() returns.

Today Archive::open stores the ILookInStreamPtr in stream_ and then calls SzArEx_Open with it. The header comment says the stream must outlive the Archive, and stream() hands the stored pointer back out. Nothing inside the class seems to use stream_ after open. So the stored pointer is only a second, unowned copy of something the caller already has. It also makes a dangling pointer possible if a caller frees its stream early and someone later calls stream().

Rather than keeping the member and only relaxing the comment, I'll remove stream_ and the stream() accessor completely. That way Archive no longer holds a borrowed pointer at all. open() will pass the stream straight to SzArEx_Open and not store it, and the comment should say the stream is not kept. Any caller that used stream() to extract entries needs a look. It should probably pass its own stream explicitly. A test should show that an archive can be opened, the stream released, and entry() and database() still work.